Reading and writing UTF-16 text reports problems through a true/false answer and an error string passed in by the caller. Every caller has to declare scratch variables and turn the string into the project's own failure, and the caller that packs an edited score does exactly that by hand. Decoding and encoding should simply return the decoded text or the encoded bytes, and report problems through the project's usual failures, each with a clear kind. The lookup of a key signature's alteration for a letter also belongs with the key-signature rules, not with measure accidentals.

Right now `TextEncoding::Decode` takes the bytes, an out `Decoded`, an out error string and `formOnly`, and returns false when it refuses. It refuses in three cases: a UTF-32 mark or pattern in the first four bytes, an odd number of bytes after any UTF-16 mark, and a lone surrogate. `Encode` has the same shape and fails only when the edited text is not valid UTF-8. Callers therefore carry `std::string error` everywhere. `Pack` in the respelled-score code checks the bool and then calls `Fail(FailureKind::kInternal, error)` itself, and the tests write `ASSERT_TRUE(...)` around each call that should succeed.

I will make `Decode` return a `Decoded` and `Encode` return a `std::string`, and have both call `sorvel::Fail` directly. I could keep the bool form and add throwing wrappers, but that leaves two ways to do the same thing. The only production caller I know of already converts the error into a failure, so it is simpler to raise it at the source. The kind carries the meaning. Bytes we cannot read are the input's fault, so they get `kEncoding`. Invalid UTF-8 on encode can only come from our own edited text, so it gets `kInternal`, which matches what `Pack` already chose. The messages stay word for word, so any text users already see does not change. The header comments must say what is thrown and of which kind.

Inside `Decode` I will build a local `Decoded` instead of resetting the out parameter. The 8-bit path still returns early, and with `formOnly` it still skips copying the text. The `kEightBit` branch of `Encode` returns a copy of the text. The UTF-16 path builds its own string, so there is no longer a `clear()` on a buffer the caller owns. `Pack` becomes a single assignment. The file-job test that round-trips UTF-16 files becomes two plain calls. Other callers of `Decode` probably exist in the file-reading path and still need a look; each has to drop its bool check and let the failure propagate.

Separately, `MeasureAccidentals::KeyAlteration` maps the key's fifths and a letter to the alteration the key gives that letter: sharps in F C G … order, flats in B E A … order, and values past seven count again. That is a key-signature fact. The accidental input builder in the note-editing code will call a `KeyAlteration` from the rules' key-signature header instead, and the member goes away. I need to check that the rules version gives the same answers: 2 for F with eight sharps, −1 for F with seven flats, 0 for B in C major. The table checks in `MeasureAccidentalsTest` must go with the member. They probably belong in the key-signature tests, and whether they are already covered there still needs a look.

For the encoding tests, the UTF-16 round trip in both byte orders, with and without a byte order mark, should keep checking the byte count, form, mark and text. The refusal cases need a try/catch. The test should report a failure if `Decode` returns at all, and otherwise check that the caught `FailureError` has kind `kEncoding` and a message containing the expected fragment, such as "UTF-32". The ISO-8859-1 case should still decode as `kEightBit` without throwing.